The test driver's screen request reports only the primary screen's size, and there is also a separate monitors listing. Tests only need to know how wide the whole desktop is compared with the primary screen, so the screen reply should carry that width and the monitors listing should go.

Today the driver's `screen` request answers with `ok`, `width` and `height` from `SM_CXSCREEN` and `SM_CYSCREEN`. A separate `monitors` request hands off to `MonitorsReport` in shell.cpp, which lists every monitor's rectangle and work area. That is more than the tests use. I will add a `desktop_width` field to the `screen` reply, read from `SM_CXVIRTUALSCREEN`, and drop the `monitors` command. The header comment at the top changes with it. The declaration in the shared header goes too, and the definition in shell.cpp probably has to go with it.

On a single screen, `desktop_width` simply equals `width`. It gives only a width and not an origin, so it cannot say on which side of the primary screen the extra space lies. The fake application's `MonitorOf` goes back to returning the one screen, so its `monitors` vector goes, and the `MonitorOf` test in `ApplicationTest` goes as well. A driver test should check that `desktop_width` is present and is at least `width`.